When a log append is stopped partway, for example by a full disk or the file-size limit, the log keeps a fragment of a line, sometimes ending inside a UTF-8 character. The log should instead hold only whole lines: a write that cannot finish should leave no trace.

Today append_file does a single write(2) on an O_APPEND descriptor. When the write comes up short, it returns EIO and leaves the partial bytes in the file. ghi_log works around this afterward: before appending, it reads the last byte of vo.log, and if that byte is not '\n' it prepends a line feed so the new line starts on its own. The fragment itself, perhaps half a character, stays in the log. I'd rather fix it at the source. On a short write I take lseek(SEEK_CUR) as the end of this write and compare it with fstat's size. Only if they match, so no other writer has appended since, do I ftruncate back by n bytes.

The tail check in ghi_log still matters for lines that lost their end some other way: the process dying mid-write, or someone else writing the file. So I keep that check and rewrite its comment to say this. The append_file header comment should state that the file holds all of `bytes` or none of them on Linux.

The test should cover several cut points: inside the timestamp, inside a multibyte character, everything but the final line feed, nothing fitting at all, and a file that already ends in a cut line. In that last case the rollback has to go back before the line feed ghi_log added. In every case the file must equal its prior contents, and a following "ba" line must append normally.